After a sync, every decrypted value of every vault item (username, password, notes, TOTP secret, custom fields) sits in process memory as plain text until the vault is locked. That is many secrets held in the clear for a long time, most of which are never asked for. Items should keep their values in encrypted form after sync and open one only while a request actually needs it. Behaviour must not change: names, collections, organisation, URI, field order, empty notes and items with their own key all work as before.

Today the sync code opens each item's cipher strings as it parses the response, using the user key, the organisation key, or the item's own key. It stores the results straight into `Voce` as plain optional strings (`username`, `password`, `note`, `totp`) and a `Campi` map. The test fixture passes a bare `Segreto` for the user key. The assertions here read those members directly: `v.password == "p"`, `v.note == std::nullopt` for an empty encrypted value, and iteration over `v.campi` to check field order.

That eager opening is the problem. Once synchronised, every secret in the vault is a whole string in memory, whether or not any request ever touches it. I want `Voce` to keep the original cipher text and a reference to the key that opens it. A value should be decrypted only at the moment an answer is built, then dropped. The key is shared by many items, so the key type becomes a shared pointer to a const `Segreto` (`Chiave64`). Items hold a reference to it and never copy the key bytes, and the fixture's `chiaveUtente` has to be built that way too. I could also move plaintext into some guarded buffer, but the server's cipher text is already at hand and already fit for storage, so keeping it is simpler. It also means a value is only ever opened in one place.

The non-secret metadata stays plain. `nome`, `revisione`, `uri`, `organizzazione` and `raccolte` are still compared as strings here. The tests that build items in memory can no longer assign plaintext to the members. They go through `imposta` for the named values and `impostaCampo` for custom fields, and those probably seal the value on the way in. Reads go through small test helpers (`valoreDi`, `campiDi`, `totpDi`) that open a value on demand. That keeps the tests readable and avoids spreading decryption code across them. An item opened with its own key should record that fact (`chiavePropria`), so the test can assert it and not just infer it from the TOTP coming out right.

Some edge cases need care. An empty encrypted notes value must still come out as absent, so `v.note` is tested as falsy. In the catalog test I set notes to an empty string deliberately ("there, but empty") to check that an explicitly empty value is told apart from a missing one. Custom field order must survive, with "b" before "A" and no sorting. The catalog's virtual item, whose "nomi" field is built inside the process, must still read back exactly the catalog text. Its revision hash should behave as before. Request code that asks for "uri" still gets the item's URI and not the custom field of that name, and `haCampo` has to answer presence without opening anything.

Other places have to follow. The request engine tests and the server round-trip tests (create, rename, trash, own-key items) assert values, so they need the same helpers. `valori` now likely returns something that has to be compared pairwise. Whatever builds answers has to open values just in time. A separate memory-scan test is worth adding. It would check that a random password and webhook cannot be found after sync, can be found only while `apriValore` holds them, and are gone again once the answer is done.

In this file the tests should pin a few things. The stored password still starts with the cipher-string prefix "2.", which shows the value was not opened at sync. Opening yields "u" and "p", the field order holds, the own-key TOTP opens to its known secret, and the empty note and the catalog value behave as described.